When one side of an A --vs B run has no valid run, the report currently keeps the other side but turns it into a plain single report named A. B's figures can then pass for A's, for example when exported as A's history. The surviving series should keep its own name, and the report should stay interleaved, both when written and when read back from JSON.

Today a report read in the version 2 to 4 format gets forced to Kind::Single whenever it holds exactly one series, even if its settings mark it interleaved. keep_valid_series likewise drops the kind to Single and renames the lone survivor to kRunSeriesNames[0]. Between the two, a B-only report becomes "A" both in memory and on reload. I could special-case the renaming, but the simpler fix is to stop deriving the kind from the series count. In the reader I drop the one-series override and let the interleaved flag alone decide, with a comment noting that a single series may still be interleaved.

Code that assumed interleaved means two series has to be checked. Probably series_prefix, the preamble, layout_report and compare's name_in_file should name the series when the kind is Interleaved, and the preamble should explain that the other side was left out. A test should write a report holding only B and read it back, then check that the kind is still Interleaved and the series is still named "B".